The error-box test, which drops a missing .nds file onto the main window and runs Trim Games, checks the caption, the text and the OK button of the box it gets. It never checks the icon. A run error could appear with a plain or warning icon and the test would still pass, even though users should see a critical-error box. The test should also require the critical icon. The two message-box tests each copy the same fields out of the open box by hand, and they should share one way of recording what the box showed.

Right now the message-box tests in this file each keep their own loose locals. They declare caption, text, a button list, and in the first test a default button and an icon. Inside the WhenModal callback they fill those from the QMessageBox before clicking a button. The ButtonTexts helper strips the "&" from each button's text and sorts the list. The prompter test reads caption, text, buttons, icon and default button. The run-error test in ErrorBoxTest reads only caption, text and buttons. So the icon of a run error is never checked, and if the window's error path showed the wrong icon nobody would notice.

The fix for the missing check is one extra expectation: the icon must be QMessageBox::Critical. But adding a fourth field to that test's local variables would widen the duplication, because both callbacks would then copy almost the same fields from the box. I'd rather have one small value type that captures everything a box showed while it was open. It would hold caption, text, sorted buttons without "&", the default button text and the icon, and each callback would do a single assignment. Then any later check on another field has nowhere new to copy from. ButtonTexts goes away because its logic moves into the constructor.

The callback has to assign into a variable declared outside it, so the struct needs a default state. I'll give the constructor a null-pointer default that leaves everything empty with NoIcon. That keeps a "nothing seen" value and keeps the struct default-constructible for the outer declaration. It is explicit so a raw pointer doesn't quietly turn into a record.

One edge case deserves care. The old prompter test called defaultButton()->text() directly, which is fine there because a default is asked for. The run-error box may have no default button set, so reading it unconditionally in the shared constructor could dereference null and crash the test. I'll read the default button only when defaultButton() is non-null and otherwise leave the string empty. The run-error test doesn't assert on the default button, so the empty value is harmless.

Nothing in the prompter code needs to change for this. The ButtonsOf mapping in the prompter file only gets its OkCancel entry wrapped across two lines, with no change in behaviour. Whether the run-error path really shows a critical icon through TForm1's own message boxes is what the new expectation will tell me. If it fails, that path needs a look, because the expectation itself is what users ought to see.

What the tests should pin down: the prompter test keeps all its earlier expectations (caption "Parevo", text "Extract the damaged file?", buttons Cancel/No/Yes, default No, Warning icon, result No), now read through the shared record. The run-error test keeps caption "Parevo", text containing "missing.nds" and a single "OK" button, and adds the Critical icon. Both still assert that the closer handled a modal, so a box that never appears can't pass silently.